Quitting still waits for background work (analyzer workers, a running install, a drop import, library jobs) by spinning a general nested event loop. That loop lets unrelated events run in the middle of shutdown. It also only stops if every finishing piece of work remembers to signal it, or quitting hangs. The library access waits again on its own at destruction. Quitting should wait for exactly the work's results and nothing else.

Today waitForOutstandingWorkers stops hand-outs, cancels the scheduler, stops the session and, if workRemains(), runs a QEventLoop stored in m_quitWait. workEnded quits it, and I call it from gotReport, from DropImport::copied and from LibraryAccess::idle. That loop dispatches every kind of event: timers, queued sheet closes and user input can all run during shutdown. Any completion path that forgets workEnded leaves the wait hanging. LibraryAccess repeats the pattern in its own destructor with waitUntilIdle. The work already reports through the main-thread hand-over, so I want to serve only that hand-over, checking !workRemains() after each call. This drops m_quitWait, workEnded, the QEventLoop forward declaration and the idle bookkeeping.

For that, LibraryAccess has to post through the controller's m_mainThread rather than through its own, so that one served queue carries the library's results too. Its destructor wait goes away, because the controller's destructor already waits before any members are destroyed. I still need to check that the drop import and the install really do report through that hand-over. If one doesn't, quitting would wait forever. A test should quit with a library job, a drop import and analyzer workers still in flight. It should check that quitting returns once all of them have reported, that queued UI events don't run during the wait, and that it returns at once when nothing remains.